The CLI and the desktop UI each carry their own copy of the code that ends the process after a termination signal: remove the files in progress, then die by the signal's default action. The two copies can drift apart. One shared, async-signal-safe implementation should serve both front ends, so cleanup and exit status behave the same everywhere.

Right now the cli namespace defines endBySignal(int), which calls media::removeFilesInProgress, resets the signal to SIG_DFL, unblocks it (a handler runs with its signal blocked), raises it, and falls back to _exit(128 + signal). onTerminatingSignal and the second-interrupt path in InterruptibleEventPump both use it. TerminationSignals::endBy in the UI repeats the same sequence line for line. The logic belongs with removeFilesInProgress in media, because the cleanup it does lives there and both layers already depend on media. Putting it in cli would make the UI depend on the CLI, and the reverse makes no sense, so I move it to media::endBySignal. It keeps [[noreturn]] and noexcept and gets a comment stating its contract.

Next, the cli declaration and TerminationSignals::endBy go away. The lambda in runDesktopApplication and noteInterrupt call media::endBySignal instead, and their includes switch to media/FilesInProgress.h. The media source file needs <csignal>. Every step has to stay async-signal-safe, since the CLI calls it straight from a handler. A test should check that a child killed this way is reported as terminated by the signal, not with an exit code, and that the files it listed as in progress are gone.